The batch converter still has two ways to convert an item: decoding step by step on the UI thread through a decoder and two audio-file objects, or handing the item to background work. Only the background path is what ships, yet the converter, its cancel handling and the tests all carry both. The converter should always be given its work and use only that. The tests should drive that work item by item, starting, reporting progress and finishing it, instead of scripting a fake decoder. That way one path is kept and the tests check the one that runs.

Today the BatchTest fixture builds two FakeAudioFile objects ("read" and "write"), a FakeDecoderScript, and a FakeMp3Decoder factory, and passes them all to BatchConverter. No WorkAhead is passed, so the tests exercise only the inline decoder path. In the converter, endCancelledDecode branches on whether workAhead_ is present and otherwise calls decoder_->CloseFile(), and planAhead returns early without work. The headless batch passes pooledWorkAhead only when jobs >= 0. So the work path, which is the one that matters, gets the least direct testing.

I'm cutting the constructor down to list, settings, movie, dialogs, events, timer and a required unique_ptr<WorkAhead>. Cancel then always drops work, in a renamed endCancelledItem, and the headless batch always passes pooledWorkAhead(jobs). In the fixture the audio fakes and decoder script leave FakeBatchParts, which keeps only the platform fakes. The fixture needs a scripted WorkAhead that writes to the same trace. Because the converter takes ownership, the fixture keeps a plain reference, work, to steer jobs. The members have to be declared in this order: the unique_ptr, then the reference taken from it, then batch, which moves the pointer out. A different order would leave the reference dangling or move from an empty pointer.

The driver tests then have to be rewritten in terms of that script. They should show "work.start" for each source before the first yield and "work.commit" with the target when a job finishes. They should also show progress coming only from what the job reports (setDone, finish), with no decoder calls in the trace. A hold keeps an mp3 job open across ticks. WAV blocks reach the driver as ticks, and it never waits on them.